The exit-injection harness can only end the process at a moment when the chosen thread holds no lock. That is the right default, but it leaves one real case untested. A library can end the process inside a socket call that the ARexx port makes while holding the port's lock. When that happens, the end of the process must not wait for ever on that lock. I want a test run to be able to ask for the exit in exactly that position, so we can check that the end still finishes cleanly. Locks taken with a timeout must count as held too.

Today the shim keeps a per-thread count, `held`, which goes up and down through the wrappers on `pthread_mutex_lock`, `pthread_mutex_trylock` and `pthread_mutex_unlock`. An exit asked for by SIGUSR1 comes in one of two places. The handler ends the process when the thread is `inside` a call and `held == 0`. Otherwise it sets `pending`, and `ExitIfPending` ends the process at the next call entry, again only when `held == 0`. Nothing can put the exit inside a call made under a lock, so the ARexx port's case of a socket call under its own lock can't be reached.

I'll read a new environment variable once in the `ArmExit` constructor, next to the others and before the handler is installed and the watcher thread starts. It sets a plain `holdingLock` flag. A small `MayExitHere` check then replaces both `held == 0` tests: with the flag set it wants `held > 0`, and without it the old rule stands. This keeps the existing runs exactly as they are. I prefer it to a separate set of wrappers because the timing choice through `VL_EXIT_WHEN` and the pending mechanism stay shared. Note that any lock held by the thread satisfies the check, not just the port's. The test has to pick its moment so that the socket call under that lock is the one that catches it.

The port's lock will probably become a `std::timed_mutex` so the other side can wait in steps and go on once the holder has parked at the end. That lock is taken through `try_lock_for`, which probably reaches glibc as `pthread_mutex_clocklock` or `pthread_mutex_timedlock`, depending on the library version. Neither is wrapped now. So `held` would stay 0 while the port's lock is held. In the new mode the exit would then never fire, and in the default mode it could fire under a lock, breaking the rule the file promises. I'll wrap both through `Take`, the same way as trylock. I still need to check that `Take` only counts a successful take, since a timed attempt often times out.

A test should set the thread, the moment and the new variable, and show two things. The exit comes during the socket call while the port's lock is held. The process then ends rather than hanging, with the other thread going on without the lock once the holder is parked. A run without the variable should behave as before.